The device simulator can only make chosen write attempts of a block fail their checksum. We need a way to make a block fail on every write, like worn flash. That lets tests check how the sync engine behaves when a slot can never be written. We also need per-command counts that hold up over long simulated runs.

Today the simulator header offers failChecksumOn (block, attempt), which fails one specific attempt of a block with state 92. Several can be armed, but each names an attempt number. A test of a server that resends the file on every poll for ninety seconds would need every future attempt armed ahead of time. A block that is always refused is easier to state directly. I'll add a static failChecksumAlways (block) next to failChecksumOn, documented as a worn block the device refuses for good. The scenario parser gains attempt=every, which routes to it. The device test should pin two things: every attempt returns 92 and leaves the block's contents unchanged, and a neighbouring block still writes with 91.

The engine test counts file writes by scanning the command log. That log gets trimmed, so counts over long runs could come out short. I'm adding a never-trimmed std::array<int, 256> commands to SimCounters, indexed by command code. It is zero-initialised, and it counts the feature reports the device accepted. Where it gets incremented still needs wiring in the device model.